The editor has no way to take back a change to a weapon. A mistaken list choice, checkbox, typed code or duplicated weapon can only be fixed by hand, or by closing without saving. Users want Edit ▸ Undo and Edit ▸ Redo, on Ctrl+Z and Ctrl+Y (Ctrl+Shift+Z also redoes), acting on the weapon and page where the change was made. A change that is undone should no longer count as unsaved, so closing does not ask about it.

The window's response table routes File, Weapon and Help commands, but nothing exists for undo or redo. Changes are picked up only when a page is left or when the record is compared before and after, so there is no history to step back through. I am adding `Undo` and `Redo` to `TMachines`, bound to `CM_EDITUNDO` and `CM_EDITREDO`, and an edit history that records page changes, entry changes and weapon commands, the weapon commands as snapshots. The Edit menu should show what would be undone or redone, which means the items start disabled. An edit control that has its own typing to undo should keep Ctrl+Z for itself. A change still being typed must be counted before an undo runs.

This test walks every menu item, chooses it through the driver and checks both the event that arrives and its handler. The two new Edit items are disabled when the session starts, so choosing them would probably fail or deliver nothing. I still want the handler mapping checked for every item, so I move the `HandlerFor` check ahead of the choosing and skip the menu-choice part when `shown.Enabled` is false. A comment on the new entries explains why they are disabled. The rows in the later-change test will check the real behaviour: an undone list choice, checkbox, typed code or duplicated weapon should not prompt on close, and an undo followed by a redo should prompt.